`kinetra render` always resamples a file's sound to 48000 Hz unless told otherwise, and gives no way to keep surround channels or to turn off rotation of phone clips. It only accepts an existing file, so a picture sequence pattern like img%03d.png is refused. It can't render part of a clip or one frame, and a script's range can't lengthen the edit past the input. The command should keep the input's own rate by default, accept `--sampling-rate`, `--keep-channels`, `--no-autorotate`, `--start`/`--end`/`--frame` and `--max-frames`, and take sequence patterns.

Right now the render command's `Arguments` holds `sampling_rate` as a plain int with a default of 48000. That one value feeds both the built-in synthetic clip and `media::OpenFileSource`, so every file input gets resampled to 48000 whether or not the user asked. The `--sampling-rate` option shows that default through `capture_default_str`. INPUT is checked with `CLI::ExistingFile`, so an FFmpeg image-sequence pattern fails validation, because no file has that literal name. The settings handed to the render cover plug-ins, output, and the stop flag. They set no frame window and no policy for a script that wants the edit longer.

I'll make `sampling_rate` a `std::optional<int>`. The built-in clip takes `value_or(48000)`, which keeps its current behaviour. The file source gets `value_or(0)`, which the source side probably reads as "keep your own rate". `OpenFileSource` now takes an options aggregate carrying the rate, a keep-channels flag and an autorotate flag. That is why the call passes a nested brace list, and why the check command also moves to `media::SourceOptions{}` in place of its own rate guess. I'd rather leave the rate unset than pick a different fixed default, because any fixed number resamples somebody's file for no reason. The help text then states both defaults in words, since there is no longer a single default to capture.

For sequence patterns I'll write a small validator. It skips the existence check when the input contains '%' and otherwise defers to `CLI::ExistingFile`. That lets FFmpeg find the files itself, while ordinary typos still fail early. Other inputs that contain a literal '%' will also skip the check. That seems acceptable, because the open call still reports a real error.

Trimming lives in a `Trim` struct filled by `--start`, `--end` and `--frame`. `--frame` excludes the other two in CLI11, so the parser rejects that mix before `Run` starts. `ApplyTrim` needs the source's format to turn times into frames, and it writes `first_frame`, `last_frame` and `written_from` into the settings. I'll have it report whether a failure is a usage problem, so a bad range returns `UsageError` and a real failure returns `Fail`. `--max-frames` bounds how far `LengthenUpTo(ScriptFor(input, script), max_frames)` lets the plug-ins lengthen the edit through the new `lengthen` callback. Its range check runs from 1 to INT32_MAX because the frame fields are 32-bit. The new helpers sit in a shared render input header, and `TellSoundFormat` and `TellDecodingStopped` report the sound's shape and any early end of decoding. The new examples in the help text show each flag in use.

One thing still needs a look. `ApplyTrim` and `TellDecodingStopped` dereference `source` unconditionally, so I have to confirm that `source` is set on the built-in-clip path too, or guard those calls. The trim has to be applied after `settings.stop` and before the progress callback, so that progress counts the trimmed run. I also need to check how `--frame` behaves near the edit's end, especially when lengthening makes the edit longer than the input.

Tests should pin down several things. Without `--sampling-rate`, a 44.1 kHz file comes out at 44.1 kHz, while the built-in clip still renders at 48000. Passing `--frame` together with `--start` is a usage error. A '%' pattern passes validation while a missing plain file does not. `--start 75f --end 120f` writes frames 75 through 119, with the plug-ins seeing the input's own numbers. A range past the end is refused when it exceeds `--max-frames` and honoured below it.